The orrin-sim test checks far less than its users depend on. Fleet-file refusals are only matched on the tail of stderr, so a wrong prefix or missing file path would pass. Most validation mistakes are never tried at all. The running fleet is driven by a helper that waits for each answer before the next request, so clients that send everything at once are untested. So are concurrent sessions, the configuration lock and rejected uploads. I want the test to pin exact refusal messages for each kind of bad fleet file, and to prove pipelined sessions, lock ownership and rejected uploads behave correctly.

Today the test has three parts. The first runs `--help` and looks for a few phrases. The second, refusesToStart, has three rows and only checks that stderr starts with "orrin-sim: " and ends with the expected text. The third, runsTheExampleFleet, copies the whole examples tree and rewrites the addresses. It then uses a WireClient helper to log in to north, fetch its configuration, and see gate refuse a login. That helper works step by step: connect, log in, read. Nothing shows how the simulator handles a client that writes every frame before reading any, and nothing touches locking or saving. I think those are the paths most likely to break.

For the refusals I will compare the whole of stderr exactly. The error column uses %1 for the fleet file path and %2 for its directory, substituted at run time, because the real path comes from a temporary directory. The rows should cover every class of mistake a user makes:
- no `--fleet` at all, which exits with code 2;
- text that is not JSON;
- an empty servers array;
- a missing "name";
- a port of 65536;
- an unknown field under lockout;
- a dropAt step that is not in the list, with the whole list spelled out;
- a non-loopback address;
- two servers on the same address and port.

I will also add one row with values at their limits (port 65535, failures and seconds at 0). It must get past validation and fail only on the missing configuration. That message, "cannot read <dir>/n.conf", names the resolved path, so the simulator's wording probably needs a look to match. A shared s_north fragment keeps these rows readable. Stdout must be exactly empty.

For the fleet run I will drop WireClient and talk to the servers through the SDK's WireChannel directly. A small struct connects the socket, queues every request straight away, and records each answer's describe() text. The real client stack then sits under the same test, and pipelining becomes the normal case rather than a special one. I copy only configs/ and write a rewritten fleet.json myself. Copying the whole tree is more than the test needs.

The scenario runs in four steps:
- The first session logs in, locks, and sends two saves with an unknown "Bogus" section, one as a merge and one as a replace. Both must come back as code 5, and orrin-north.conf must stay byte-for-byte the same.
- A second session on the same server must still get its config, with the byte count checked against the file. Its lock attempt gets code 3, its unlock is answered as unlocked, and its save gets code 4.
- A session with an empty password gets code 2, and gate gets code 13.
- When the holder aborts, the log must say "released: the session ended" and then "closed: connection closed by the peer". The second session's new lock request must then succeed, and the file must still be unchanged.

Some edge cases in the details matter. I wait for output that ends with "ready: 6 servers\n", not output that merely contains it. The ready file is split on newlines, so its trailing newline gives seven entries, and the count must be seven. The signal name in the "stopping on" line comes from the data tag, so the separate signalName column can go. The gate refusal line is checked only after shutdown, together with the stopping line.

The checks that stay are these: a normal exit with code 0, six "stopped" lines, no password in the output, and the ready file removed at exit. I no longer wait for the north client to see its connection close, because the WireClient it belonged to is gone.